While the clipboard bridge reads a copy that arrives in chunks, the event stream folds several property changes on the same window and property into one. The bridge then cannot tell whether someone other than the owner wrote into the property it reads. Every property change on that one transfer window should reach the bridge separately and in order, while merging stays on for all other windows.

Today the stream files each PropertyNotify under a key made of its window and atom (keyOf reads them at offsets 4 and 8). A later packet with the same key merges into the one already queued. The test expects the merged event to keep its first place in the queue and to carry the latest time. That keeps the queue bounded, but for a chunked transfer every single write matters. If another X client writes just before or just after the owner's chunk, merging reduces the two writes to one. Turning merging off for all PropertyNotify events would remove the bound the header comment promises. So I mark a single window, stored as m_everyPropertyChangeOf under the mutex, with 0 meaning none. For that window keyOf returns no key, so each of its packets is queued by itself. The setting only affects packets that arrive later. Anything already merged stays as it is, and the header comment has to say so.

The test should push changes for the marked window and for an unmarked one, interleaved. The marked window keeps all three events in order, and the other window's three collapse into one carrying the latest time, in the slot where its first change was queued. After the window is reset to 0, two changes on the formerly marked window merge into one again, keeping the later time.